The emulated cash register reads the computer's clock directly, so tests cannot control what time it reports. We need the register's clock, and the fiscal-storage expiry it derives at creation, to follow the replaceable clock. Then a test can check that a time set on the register keeps its lead as the computer's time advances.

Right now TEmulatedRegister::Now() returns QDateTime::currentDateTime() shifted by FState.ClockOffsetMs. The constructor sets FNExpiry from QDate::currentDate() plus 36 months. Both go straight to the system clock. The Clock module already lets tests swap Sleep, and it now offers a replaceable Now() as well. So I route both spots through ::Now(). The global qualifier matters because the class has its own Now member. The offset model itself stays the same, so a register that is set ahead keeps its lead. I use ::Now().date() in the constructor so the expiry date agrees with the injected clock and does not come from a separate date call.

The test fixes "now" at 2026-03-15 10:20:30 and checks that the driver reports that date and time. It then sets the time to 11:00 and moves "now" forward an hour. The register should then read 12:00. A cleanup slot has to reset the now function, so that later tests get real time back.